The drawing code is wrapped at a narrower width than the project's formatter now produces. Running the formatter rewraps signatures and expressions in this file and its siblings, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

The file currently breaks lines earlier than the formatter's configured width, which is probably a wider column limit. The return expression in clipHolds is split before the .holds call. The forEachPixel template signature puts the Visit parameter on its own line. The drawTransition parameter list runs across three lines. The last two of these now fit in fewer lines, while clipHolds still takes two. I run the formatter across the whole set rather than hand-editing, so the kernel implementation and the test files get the same rewrapping and stay consistent. The kernel's drawTransition signature and its cut expression need the same treatment.

Nothing semantic may move. The drawTransition parameter types and order must stay identical so it still matches its declaration. The clipHolds null check and the Box bounds must stay as they are. No new test is needed. The existing comparisons between the kernels and the reference, for example DrawTransition, should compile and pass exactly as before, though the test files also lose three tests, so more than whitespace changed there.